The program has no notification-area icon yet. "Close" only minimises the window to the task bar, "run minimized" does the same, and "Open" only un-minimises and raises the window. The app should live in the system tray: closing hides it there, and Open brings it back. When there is no notification area, the window must never become unreachable.

In TcommonDm's constructor, Action_UiClose is wired straight to QWidget::showMinimized. Action_UiStayOnTop is a lambda that saves the geometry, flips WindowStaysOnTopHint, restores the geometry and calls show(). The Close wiring was a stopgap marked "until the notification area exists". Now that the main form gets a tray icon, these behaviours belong on TmainFm. Close has to go through the tray icon's Minimize, which needs the icon and the knowledge of whether a notification area exists. Stay-on-top should save and restore the full form state through ZvFormState1, not only the raw geometry, because setWindowFlag re-creates the window hidden. So I connect the actions to TmainFm::Action_UiCloseExecute and Action_UiStayOnTopExecute and keep the data module thin. Action_UiOpen stays on BringForward, which will itself call the tray's Restore. I'll note on that line that it is the restore path.

Edge cases: with no notification area, the tray is deactivated and CloseToTray is off, so Minimize there must not hide the window irrecoverably. That is probably worth checking in the tray component. Tests should cover close-to-tray, restore, and the stay-on-top toggle keeping the window visible with its state intact.